The main window works only with a mouse, at one fixed size. The list sits at fixed twip offsets with an empty band above it and margins around it. The toolbar icons stay 16 pixels however large the desktop font is. The toolbar buttons cannot take the focus, have no keys and give a screen reader no names. Edit, Delete and Backup become enabled by any click in the list, even on empty space. The list columns have fixed widths that can cut off text.

The window should be fully usable from the keyboard and with a screen reader. The list should fill the window between the bars. The item commands should follow the actual selection.

Today the constructor builds a plain central widget, m_central. It places tbToolBar inside it by hand, adds an empty picTitles widget and puts lvItems at a fixed rectangle. On every resizeEvent the toolbar gets forced to 420 twips tall and picTitles to 300. Form_Resize then sets the list to the outer size minus 200 twips of width and 2000 of height, starting 480 twips down. Because of that arithmetic, the list never truly meets the status bar. It also ignores whether the toolbar or status bar is hidden, and it needs clamping at tiny sizes. I want to drop all of this and let QMainWindow do the layout: lvItems becomes the central widget and the toolbar goes into the top area with addToolBar. That removes resizeEvent, Form_Resize, picTitles and m_central entirely. The fixed column widths in twips go too, because the details view should show each header and its texts whole. I still need to check that ItemListView sizes its columns itself now that setColumnWidths is gone.

The toolbar actions are created with empty text and only a tooltip, so a menu or screen reader has nothing to read. I'll give each spec a description, and the item commands' specs a menu text. The description becomes the status tip and the accessible description, and the tooltip becomes the accessible name. The four item commands also go into a new Item menu as the very same QAction objects, so enabling and disabling stays in one place. Each command gets keys: Return, Enter and F2 for Edit; Insert and Ctrl+N for Add; the standard Delete sequence for Delete; Ctrl+B for Backup. Close gets Ctrl+Q. The actions are added to the window as well, so their shortcuts still work when the toolbar is hidden.

The toolbar buttons need Qt::TabFocus to be reachable at all. Once one has the focus, Space presses it, but Return and Enter would hit the Edit shortcut instead. So an event filter on the buttons accepts ShortcutOverride for unmodified Return and Enter, which stops the shortcut, and clicks the button on the KeyPress. Modified Return is left alone. The icon side becomes at least 16 or the font's line height, whichever is larger, so the icons scale with larger fonts.

View switching currently listens to triggered. The menu handler even flips the check state back, because the handler sets the marks itself. That breaks as soon as a screen reader toggles the check state directly, since no trigger happens. I'll put the menu modes in their own exclusive group and listen to toggled on both the buttons and the menu items. Each handler runs only when its action becomes checked and the list is not already in that mode. That guard matters: otherwise, when the handler sets the marks on the other set of actions, it would re-enter itself.

For the item commands, lvItems_Click enables Edit, Delete and Backup on any click, including empty space. I'll add a single updateItemCommands that enables them exactly while selectedRow is at least zero. It is called from the click handler, from Form_Load in place of the hard-coded disable, and from the view's selectionChanged, so keyboard selection counts too. I should confirm that signal fires for every selection path. The window's focus is proxied to the list, and Form_Load puts the focus there once loading is done.

The tests have to change. Tests should check that the list spans the full width from the toolbar's bottom edge to the status bar's top edge, and takes the room of a hidden bar. A tiny window should keep every part. A click on empty list space should leave the commands to the selection. Each column should be wider than its widest text. It is also worth checking the Item menu, that the keys work with the toolbar hidden, and that Return on a focused button presses that button rather than running Edit.